A signed file should be refused when its signer's signed attributes lack the content type, or when the message digest is not an OCTET STRING of the digest's bytes. Today the engine accepts a signer with no content type at all. It also accepts a digest carried as printable, UTF-8 or IA5 text spelling the same digits. OpenSSL's command line refuses all of these. The engine should agree with it, and the tests should show that both reject each such file while still accepting the genuine one.

SignerAccepts currently treats the content type as optional. Each of digest, type and signing time must appear as a single attribute with one value. After that, the digest must exist and equal D, and a type is refused only when it exists and is empty. With no type, signedType falls back to an empty string, and the kind check that follows passes. On the reader side, SignerReadSignedAttribute sends an attribute to WriteOtherAttribute only when its value set does not hold exactly one node. A message digest whose single value is a PRINTABLESTRING, UTF8STRING or IA5String of the right digits is therefore probably read as the digest itself and compared with D. So there are two separate gaps: a missing content type passes, and a digest of the wrong ASN.1 type passes.

My plan follows the route the code already takes for ill-formed values. In the reader, a message digest whose first value is not named OCTETSTRING goes to WriteOtherAttribute and sets ContentValidation to Failed, just like a digest with several values. No separate "wrong type" path is needed: the MessageDigest node is simply absent, and SignerAccepts already refuses that through its !digest check. In SignerAccepts I will make the type mandatory and change signedType into a reference to type->Value(), since a null type is no longer possible at that point. I considered keeping the optional type and adding a separate check later. Refusing in the same condition keeps every structural rule in one place and lets the kind check drop its empty fallback.

One edge case matters: an OCTET STRING that holds the ASCII bytes of the digits. It has the right type but the wrong bytes, so it has to fail the content check rather than be rejected by the type test. The reader-level rows cover this separately from this file. Another edge case is a signer that omits the content type while naming a trust-list type through --signed-type. That must still be refused; the missing attribute cannot be made up for by the kind.

In this test file, the existing openssl comparison test contains its whole loop inline: sign, load, write the p7 and payload, run openssl cms -verify -noverify against the detached content, clear trusted state, and run VerifySignedFile. I want a second comparison test with new cases, so I will move the loop into a protected member, AgreeWithTheCommandLine, which takes a span of argument and expected-result pairs. The existing test then just passes its array. I will also tag the two expectations with "openssl" and "engine", because a failure in the shared loop must show which of the two judges disagreed. That needs <span> and <utility> included.

The new comparison test covers the genuine file (accepted) and five refusals: --omit content-type, --omit message-digest, and --digest-as printable, utf8 and ia5. This establishes that OpenSSL's rule matches the one I am adding, not merely that the engine rejects these files.

I will also add rows to the kRows table for the same signer variants, plus the one that omits the content type while signing as a trust list, and all of them should come out refused. I still need to check that the signing helper supports --omit and --digest-as. If it does not, it has to be extended alongside these tests. The comment above the new rows should say plainly that signed attributes always hold the content type and carry the digest as an OCTET STRING.